The test wrappers that record what the base64 codec does with the XML DOM component are defined privately inside this one test file. These are the ComponentLog, the watched element and document, and the registry hookup. Any other test that wants to watch the codec's use of the DOM component has to copy all of that or do without. The goal is to make the recording wrapper reusable from a shared test helper, so that other test files can watch the component the same way. This test file's behaviour and recorded call sequence must stay exactly as they are.

Right now this test file's anonymous namespace holds everything needed to observe the codec. ComponentLog collects call names and text snapshots. WatchedElement forwards each DomElement method to a real element and logs names such as "dataType", "set nodetypedvalue", "get Text" and "set Text \"\"", and it logs "~element" when destroyed. WatchedDocument wraps xml::MakeDomDocument(), logs "createElement <name>", optionally runs a failCreate hook, and keeps the last element. ComponentTest::Watch then registers a factory under xml::kDomDocumentProgId that builds a WatchedDocument and stores it in `watched`. Because all of this sits in an anonymous namespace, no other test can use it.

I am moving these types into a shared header, watched_component.h, in the testing namespace next to EventRecorder. I am also adding a free function, testing::WatchComponent(log, &watched, failCreate), that does the registry registration. I could have shared only the classes and left the Register lambda in each fixture, but every user would then repeat the same capture-and-store dance. One helper that takes the log, an out-pointer and the optional failure hook keeps the fixtures to a single line. The fixture keeps its TearDown calling xml::ComponentRegistry::RestoreDefaults(), so the helper does not need to own cleanup.

The move has to keep behaviour exactly as it is. The exact log strings, the "~document"/"~element" destructor entries, the `last` pointer and the `real()` accessor all need to move over unchanged, because existing expectations in this file probably match on them with ElementsAre. The factory lambda captures `log` by reference and `watched` by pointer, so both must outlive the registration. They are fixture members and RestoreDefaults runs in TearDown, so that holds. failCreate now gets moved into the helper instead of copied into a lambda, which is fine because Watch takes it by value. Once the classes are gone from this file, its includes, such as <functional>, still need a look.

The new header and its implementation have to be added to the test target. The existing tests in this file are the check: they should pass unchanged and produce the same call sequences, including when failCreate throws out of CreateElement. A second test file using WatchComponent would confirm the helper really is reusable.